The board's fixed texts are English literals hard-wired into the drawing code, so the game can't be played in any other language. This covers the "screen too small" warning, the title and print banner, the prompts, the table labels and the spoken feedback. Every player-facing sentence should be translatable, and whole sentences should stay intact so a translator can reorder words around inserted values like the date. The banner's date should keep its current "M/d/yy H:mm:ss" shape, and on-screen behaviour should not change for English players.

Right now this file keeps the too-small warning, the credit phrase and the version suffix as plain `const char*` constants. `write_title_banner` builds the banner by concatenating the credit phrase, `b.date_text` and the suffix. `format_date` also lives here, built on snprintf. Concatenation splits the banner sentence into fragments, and a translator can't work with fragments. So I'll make the banner one translatable message with a `%1` placeholder for the date and fill it in. The warning becomes a function returning the translated text, which `paint_board` passes to DrawText in place of the constant. The other board texts get the same treatment: the start and game-over prompts and the overlay tail become functions, and the header declarations change to match.

A function rather than a precomputed translated constant is deliberate. The translation has to happen at call time, after the language is chosen, not during static initialisation. `format_date` leaves this file, along with its declaration in the board header and the cstdio include. I don't want it duplicated, but `write_title_banner` still calls it. So I still need to check that a definition with the same "M/d/yy H:mm:ss" behaviour is reachable through the text header the board header now includes. Otherwise the compile fails.

Edge cases: the warning text must keep its exact wording as the source string so existing catalogues match. The banner's `%1` has to be substituted even when no translation exists. `print_banner` still copies `title_banner`. Tests should pin down that, with no translation loaded, the banner reads exactly "Zarvo, a puzzle from the Zarvo team -- <date> -- Version Z611". They should also check the too-small message text and confirm the date format is unchanged, including zero-padded two-digit years.